The imager window's sequence tab should use the shared sequence editor, the same widget the rest of the application already uses for sequences. Today the tab runs its own list editor. That means two editors to maintain, and they may drift apart in how sequences are generated and displayed. The tab should keep behaving exactly as it does now: uploading, running, pausing, resetting, aborting, downloading our "ZelSequence" script, per-item run state, iteration display and the rounded total exposure. The end-to-end sequence tab tests have to keep passing against the shared editor, and value warnings from the editor should reach the window log.

Right now `ImagerWindow::create_sequence_editor` builds a `SequenceListEditor`. That object serves both as the widget in the tab and as the sequence port the window drives. The tests cast `window->sequence_editor()` to `SequenceListEditor` and use its conveniences: `setStatements(name, statements)`, `itemState(i)`, `itemIteration(i)` and `sequenceName()`. Once I switch the window to the shared `IndigoSequence`, none of these exist any more. The port role also has to move to a separate object, because the shared editor is probably not a port by itself.

In the window I'll create the `IndigoSequence` parented to the window. I'll connect `requestSequence` to `on_request_sequence` as before. I'll also forward `valueWarning` to `window_log` with the busy state, so bad values show up to the user. Then I'll wrap the editor in an `IndigoSequencePort` and store that as both `m_own_sequence_editor` and `m_sequence_port`, while returning the bare editor as the widget. That means `sequence_editor()` presumably hands back the port from now on, not the widget. That is worth checking against whatever else calls it.

I want the tests to stay behavioural rather than gain a second set of test-only accessors on the shared widget. So the fixture casts to `IndigoSequencePort` and asserts it isn't null. It then takes `port->editor()` and asserts that too, so a wrong cast fails in setup and not as a crash later. For loading, a small `load` helper prepends a `Sequence` statement carrying the quoted name and calls `loadStatements`. The shared editor appears to take the name from that statement, not from a separate argument. To check the name after a download I'll read `nameField()->text()`.

Run state is harder. The old editor exposed `itemState`, but the shared one seems to show state only as an icon on each `IndigoSequenceItem`. I'll write `state_of`, which maps the icon file endings grey, green, orange and red to 0 through 3. That lines up with the INDIGO idle, ok, busy and alert values the tests already compare against. It returns -1 when the item is missing or the icon is unrecognised. It's a bit brittle, tying the tests to icon names, but it checks what the user actually sees. For iterations I'll compare the item's `iterationLabel()` text with "Iteration: <b>1</b>". That pins down the displayed format as well as the count. If the label markup changes, the test will tell me.

The rest of the tests should hold unchanged. The item count stays 10 for the nested repeat sequence and the repeat item sits at index 3. The total exposure strings stay the same, and so does the 01:30:00 rounding. Download should replace our items only when "ZelSequence" is listed and otherwise leave `generateScript()` untouched. The standalone `IndigoSequence made` in the download test must be able to generate a script without a window. Edge cases: the full-slots upload failure, and an unknown action that never starts, still have to log their messages. `enabledState()` must flip to locked during the run and back afterwards. The old include of `sequence_list_editor.h` goes from both files. The old editor source may then be removable, but that needs a look.

Tests should pin down these things: every item ends green after a full run, the alert icon appears on the busy item after an abort, and the first iteration is shown. Download loads both the name and the script text, and a second upload starts the new script rather than another one.